When the Finish Race button shows its countdown, the caption and the time left below it are always drawn at the full large size. On a button too short for two such lines, the text overflows or gets clipped. The countdown should shrink only as far as it must to fit, and stay readable.

Right now ShowCountdownOn takes the button's stored countdownFont, sets its pixel size to CountdownPixelSize (24) and sets it bold. That ignores the button's height. The face carries two lines, the caption and the time left, so a low button cannot hold both at that size. I want to keep the large size whenever it fits. So I step the pixel size down from CountdownPixelSize, one pixel at a time, until twice QFontMetrics height plus a small 4 px margin fits within b.height(). I stop at 16 px, the size every other text uses, so the countdown never gets smaller than ordinary text.

If even 16 px doesn't fit, the loop ends with 16 px, and the text may still overflow. I accept that. The width calculation that follows uses the chosen font, which now keeps the button from being made wider than it needs. The header comment on CountdownPixelSize should explain the shrinking. A test should check that a tall button gets 24 px, a short one gets a size whose two lines fit, and a very short one gets 16 px.